Archiving the database to a path that names an existing directory is not rejected up front. Today it fails later in the archive step, or behaves confusingly. The archive command should refuse such a path early with a clear message saying the target is a folder.

TBackup::ArchiveDatabase runs three checks before handing off to BackupArchive::ArchiveDatabase. It rejects an empty m_Path, it refuses when the target is the database itself, and it asks WhyNotWritable about the database. Nothing checks whether m_Path is an existing directory. A user who passes a folder gets whatever the archive code does with it, probably an open failure or an obscure error. I want a dedicated check placed just after the database-overlap test, using the same Fail/BackupText pattern with a new "Bak_ArchiveIsFolder" text that takes the path.

The file already has Exists, built on lstat, but that cannot tell a file from a directory. So I add a small helper around fs::is_directory. I use the error_code overload so that a missing or unreadable path returns false instead of throwing; a missing path is the normal case for a new archive. One thing to note: is_directory follows symlinks, so a symlink to a folder is also rejected, which seems right. The new message key still has to be added wherever the backup texts are defined. Tests should pin down three cases. A directory target fails with that message and creates no archive. A nonexistent file path still goes ahead. An empty path still reports Bak_NoArchiveGiven first.